Choosing the manual Wi-Fi connection action in the app does nothing useful. The app delegate never gets a flow to run, so the action only logs "no manual Wi-Fi connection flow". When the boarding has no page to present over yet, there is not even a parent view controller. The action should open the QR-code manual connection UI. A scanned valid code should feed the connect step with its access secret and its addresses. The flow should still be able to appear before the boarding shows a page.

Right now `TBAppDelegate::create()` builds the delegate and its `TBWiFiManualTarget` but never installs a runner. That leaves `_wifiManualRunner` empty, and `__wifiManualConnection` bails out with a log line. The parent it computes comes from `_rootViewController->wifiManualParentViewController()`, which can be null while the boarding has no page. I want the delegate to come out of `create()` already wired to the QR-code flow. Installing it through `setWiFiManualConnectionRunner` keeps the existing injection point, so tests can still replace it or clear it.

The runner wraps `TBWiFiManualConnectionUI::runOverViewController`. Its per-code callback turns the `TBQRCodeStringReader` into the connect handler's argument: the `accessSecret()`, plus `addresses()`, or an empty vector when there are none. It forwards the reply. If no connect handler is given, I still answer the reply with false so the UI isn't left hanging. The UI's completion hands back a bool that the delegate has no use for, so I drop it and just call the plain completion if one is set. For the parent, I fall back to `_rootViewController` itself when the boarding offers no page. A null parent would leave nothing to present over.

The existing test changes in two ways. Its "without the flow the action only logs" step now has to clear the runner explicitly, because the delegate no longer starts without one. Its parent assertion should accept the boarding's page when there is one, else the root. It should still pin down that the secret is stored and that a code without addresses is refused at once.